Handlers tied to the main window's buttons, actions and web view signals run unprotected. If one of them throws, for example a refresh of the IBPindex page or the handling of a finished web request, the exception escapes into Qt's event loop and can bring the program down. Every user-triggered handler on the IBPindex page should be protected the same way as the other pages.

In bindIbpIndexPage two signal connections go straight to handlers. Refresh's clicked signal calls a lambda that runs RefreshClick. wbIBPIndex's documentComplete signal is bound directly to the member TFMain::wbIBPIndexDocumentComplete. In RefreshClick, each TWebThread's finished signal calls WebThreadTerminate. An exception thrown from a slot ends up in Qt's event dispatch, which is not built to let exceptions pass through it, so one failing handler can end the application. The graphs, conversion and bindings pages get the same protection at the same time, through the shared wrapper in widgets/HandlerGuard.h. I use that wrapper here too instead of putting a try/catch around each handler body, so that errors are caught and reported in one place.

The wrapper comes in two forms: one takes a callable (the two lambdas), the other takes an object and a member pointer (the documentComplete slot). The WebThreadTerminate connection needs the guard as well, because it runs on the event loop once the thread finishes. A test should make a guarded handler throw and check that the signal emission returns normally while the error is still reported.